Refused Play and Publish requests are still logged one info line each, so anyone can flood the log by sending them fast. Refusals of every kind should be summed up per second like Info and Discover, and the summary should count them apart from admitted Discover requests.

Today `handle_incoming` sends a request through `request_log_->note` only for Info and Discover. A Discover that `admit` turns down is noted as `RateLimited`. A refused Play or Publish goes straight to `log::log` at info level. So the demotion that protects the log from strangers does not cover the cheapest thing a stranger can do: send Play or Publish and get turned away.

I will check `admitted` first. Any refused request is noted as `RateLimited`, and only admitted requests fall through to the switch on kind. Admitted Play and Publish still keep their info lines. `RequestLog::text` currently prints Discover plus RateLimited as "Discover requests (N rate limited)". That no longer makes sense once refusals include Play and Publish. I will report Discover as admitted only, and give refusals their own "requests refused by the rate limiter" field. The header comment and the `Kind::RateLimited` comment need updating to match.

In the summary test, the expected Discover count becomes `c.requests - rate_limited`, beside a separate refused count, and the new wording has to match exactly. A test that refused Play or Publish requests are summed up, not logged at info level, is probably also worth adding.